In the loader's table of picture formats, each row names the format, then the decoder, then which data that decoder serves. The access rule is split from the format by a function pointer, so it is easy to miss that PNG serves only the program's own bytes. The field order should keep the format and the data it serves together, with the decoder last, so each row reads as a short sentence. What the loader does should not change.

DecoderRow holds three fields: a PictureFormat, a pointer to a function returning a PictureDecoder reference, and a Takes value saying whether the decoder gets both files and program bytes or program bytes only. kDecoders fills them in that order, so in every row the Takes value comes after the decoder name. The rows share one Takes value apart from PNG, the only row set to ProgramBytesOnly, and that value sits at the end of each line, after a decoder name of varying length. The comment on the struct also describes the decoder first and the data second.

I am moving the takes member ahead of the decoder pointer, rewording the struct comment to the same order, and reordering the braces in all six rows to match. The types of takes and decoder differ: one is an enum class and the other a function pointer. So any initializer I miss would probably fail to compile rather than quietly bind wrong values. That makes the reorder low-risk. The alternative of keeping the layout and only rewording the comment would not fix how the rows read.

Other code that reads these rows probably uses member names, so it should be unaffected, but I still need to check for positional aggregate initialization or structured bindings of DecoderRow elsewhere. An existing test should keep passing and should still pin down the behaviour: a PNG signature arriving from a file is refused, and the other formats load from either origin.